The X11 root-window wallpaper painter only accepts a bitmap object holding 8-bit indexed or 24-bit BGR pixels. A picture that already exists as a screen image, in 32-bit words with the red, green and blue bytes in the low 24 bits, first has to be copied into such a bitmap before it can be shown. For a 4K picture that is a large extra copy in both time and memory. Painting should take any of these three pixel forms directly, with the same result on screen. It should also skip the black background pass whenever the picture already covers every pixel of the screen.

Today every entry point takes a `TBitmap`. `Unscaled` and `Stretched` get the source step from `BytesPerSourcePixel`, which is 1 for `pf8bit` and 3 otherwise. `PixelSender::Send` derives an `indexed` flag, and `ConverterFor` picks between the indexed and BGR row converters, with a plain BGR shortcut when the server format is plain. Rows are fetched through `ScanLine`. `Paint` always fills the whole pixmap black before sending anything, even when the monitors' placements will overwrite every pixel anyway.

The painter only needs a few things from the picture: a row pointer, a stride, the width and height, the pixel layout and, for indexed rows, a palette. I'll describe that as a small read-only view of the rows, with an `Indexed8`, `Bgr24` or `Xrgb32` layout, and have all of this file take that view in place of `TBitmap`. A bitmap is wrapped by a helper on the bitmap side that points at `ScanLine(0)` with its `RowStride()`. A screen image is wrapped directly, with a stride of 4 × width. The alternative the code already suggests, adding a 32-bit pixel format to `TBitmap`, would still tie callers to owning a bitmap and is a larger change. The view also lets BMP saving share the same input.

For `Xrgb32` I need two converters. `ConvertXrgbRow<kBytes>` reads each pixel as a native 32-bit word, takes red from bits 16–23, green from 8–15 and blue from 0–7, ignores the top byte, and stores the result through `format.Pixel`. `ConvertXrgbRowPlain` handles a plain server format. When the columns are contiguous it is one `memcpy` of count × 4 bytes; otherwise it copies one 4-byte word per column. That relies on a plain format probably meaning 32-bit pixels in the same byte order, which is also what the existing `ConvertBgrRowPlain` assumes, so I should check how `plain` is decided. A `ConverterOfSize<kBytes>` switch over the layout keeps `ConverterFor` short. Column offsets still come from `BytesPerPixel()`, so `Stretched` and `Unscaled` work unchanged for 4-byte pixels. An indexed view with no palette leaves the palette table zeroed, so its pixels show black rather than reading past the end.

For the black pass, I compute the placements before creating the pixmap and collect what each one paints. Tiling fills every monitor, so it just uses the monitors. A new `CoverWhole` returns true only when every rectangle lies inside the screen, no two overlap, and their areas sum to width × height. Without the overlap test, mirrored monitors or a centred picture plus overlap could add up to the full area while leaving pixels unpainted, so overlap or anything off-screen falls back to filling. A centred picture smaller than its monitor shrinks the target, so the fill still happens there. The old local `painted` becomes `sent`, since `painted` now names the rectangles.

Elsewhere, `StoreKeptWallpaper`'s `Show`, `ShowWhileWritten` and `SetWallpaper*` take the view. When only a file path is given, `Show` loads a `TBitmap` and wraps it. `PaintRootWallpaper` checks emptiness on the view. Bitmap saving gains a rows-based writer that packs `Xrgb32` words to BGR, and because the file's row stride no longer equals the source stride, it computes its own.

The parameterised root-paint test should gain `Xrgb32` cases over both shared memory and the socket, built from the same picture as `Bgr24`. The root art then has to match exactly for every style. The 16-bit screen test should also exercise the non-plain `Xrgb32` path. It is also worth pinning down that a stretched full-screen paint and a centred smaller picture both leave the right pixels, whether they are painted or left black.